The code that shows an opened project decides which groups of settings to apply by comparing the raw count of settings lines read against line numbers it keeps for itself. These are the line where the frame group starts and the line where the calculation group starts. That knowledge belongs with the description of what a project read produced. Keeping it in the display code risks the two falling out of step when the file layout changes.

Right now ApplySettings takes the integer SettingsRead and checks it against two local constants, kDisplayLines (7) and kFrameLines (9). If any line was read, it applies the display settings. Past 7 lines, the frame settings go to ScaleForm. Past 9 lines, the calc settings go to CalcForm. The only thing that knows the layout of lines 1 to 12 is the reader, and TProjectRead already notes in its comment that SettingsRead counts lines 1 to 12. So the thresholds should live there as small predicates, ReachedDisplay, ReachedFrame and ReachedCalc, instead of as magic numbers copied into this file. I'd rather the reader answer "did we get into this group" than have callers know how many lines each group takes. Moving the constants into a shared header would still leave the comparison logic scattered.

The predicates must keep exactly the same comparisons: greater than 0, greater than 7 and greater than 9, all strict. A partial read that stops in the middle of a group therefore still applies that group, as it does today. With that, ApplySettings takes the whole TProjectRead, and ShowProjectContents passes read instead of read.SettingsRead. Both constants can go. It is probably worth checking whether any other caller compares SettingsRead directly. A test should pin the boundaries: a count of 7 leaves the frame settings untouched and 8 applies them, and a count of 9 leaves the calc settings untouched and 10 applies them.